The parameterised tests for frequency entry in this file, and in the sibling trunk and import test files, carry hand-written `PrintTo` overloads. Each exists only to make a failing case readable. They need an extra `<ostream>` include, and some cases overlap with their neighbours. The suites should be leaner and easier to maintain, with fewer near-duplicate cases. A failure must still say which input broke, so the message needs to come from the assertion itself rather than from custom printers. All remaining cases must keep their current expected values.

Today `FrequencyCase` and `NoteCase` each have a `PrintTo` overload. Googletest uses these when it reports `GetParam()` for a failing instance. The `FrequencyCase` printer writes the typed text, round, zero and expected cell. The `NoteCase` printer writes the typed text and round. Both exist only for diagnostics, and they are why `<ostream>` is included. The same pattern appears in the sibling test files, so I want to drop it everywhere at once rather than leave the style mixed.

If I simply delete the printers, googletest falls back to dumping the struct's bytes, which tells a reader nothing. So where an assertion needs context, I'll stream it onto the `EXPECT_EQ`. For `SaysWhatWasStoredInsteadOfTheTypedValue` I'll append `GetParam().typed`. The round value drops out of that message. For these notes the typed text is usually enough to find the case, and the only typed value that repeats is "162.553", which now has a single round. I could keep a shared printer in a helper header, but that keeps the machinery I'm trying to remove. Streaming at the assertion keeps the context next to the check. The `FrequencyCase` test body needs a look too, so I can decide whether it should stream the typed value the same way.

Trimming cases comes next. In the frequency table I'll drop the round-1 "162.553" entry from the "no raster check" group and keep "162.55555", so that group still has one case. In the note table I'll drop the "600" round-1 band note, since "20" and "512.99999" still cover both clamp directions. I'll also drop the round-0 "162.553" raster note. That is the only case that asserts the text of the raster-snapping note, so I need to check whether that message is pinned elsewhere before removing it. The empty-note cases, "162.553" round 1, "162.55", "162.55999" and "0", stay as they are.

The tests that remain should still pin down several things. Comma input is read as a decimal point. Round 1 skips the raster check. Out-of-band values clamp and are then formatted. Both band-edge notes name the stored value. Valid or round-1 input gives an empty note. Every remaining expected string stays as it is, so any change in behaviour still shows up as a failure, now labelled with the typed input.